The evaluator plugs itself into the lower layers from several scattered places. The interpreter's init sets the compiled-block, frame-making and comparison hooks. A static initializer in the form code sets the context watcher hooks. The tracer's init takes over the error call-capture hook and chains to whatever was there before. This order-dependent wiring is hard to follow and fragile. All of it should be installed in one place, before anything runs.

Right now interp::init sets hash_index's compare, memory::g_on_compiled_change/g_on_compiled_free, stack::g_make_frames and error::set_prepare. The form code fills context::g_watcher_live and g_stale_watcher from a static-initialization lambda. trace::init reads error::call_capture() into g_calls and installs its own report_error, which then calls g_calls first. Each of these depends on init order or on static initialization, and none of them is visible from the hooks file that claims to fill the lower layers' tables. I'll turn install into install_evaluator and have it set every one. The interpreter exposes the form internals through a small Lent struct returned by interp::lent(), so form's functions stay internal. report_error becomes public and calls stack::capture_calls directly instead of chaining, which drops the saved-pointer dance.

Native count moves into native::Specs as natives::kCount, since the count belongs with the evaluator's list. Callers of the removed kNativeCount and is_native_index probably need a look. lookup goes in favour of context::get. Install must still run before any value is made and before anything evaluates. A test should check that, after install_evaluator alone, watcher staleness, compiled-block invalidation and error call capture under tracing all still work.